When the Remez grid evaluator is left to choose its own thread count, it decides once, at construction, from the grid size times (r + 1). That one choice then holds for every pass. A series pass does far less work per term than a barycentric pass, so on mid-sized designs the second thread, started for each pass, costs more than it saves. Short designs pay for this overhead. Automatic mode should use two threads on a pass only when that particular pass is large enough to gain from it.

Today the constructor handles nThreads == 0 by comparing g * (r + 1) with kTermsForTwoThreads (1.5 million). It settles on 2 or 1 threads, and Run then splits blocks whenever m_nThreads is at least 2 and there are at least two blocks. The threshold fits the barycentric formula, which costs a division per term. The Chebyshev series costs about two operations per term, so a series pass of the same size is much cheaper. The thread started for that pass is therefore not amortized.

I plan to keep m_nThreads as the most a pass may use, and record in m_bChooseThreads that the caller asked for automatic choice. In Run I compute terms as m_grid.Size() times m_c.size() for a series pass, or times m_xk.size() for a barycentric one. I compare that against a threshold for each kind: 1.5 million for barycentric and 12 million for series. The constructor keeps using the barycentric threshold to decide whether two threads are allowed at all. An explicit nThreads of 1 or 2 should keep today's behaviour. So the per-pass check applies only when the caller passed 0, and an explicit 2 still splits whenever there are two blocks. This also keeps tests that pin threads to 2 deterministic.

The header comment on nThreads and RemezResult::nThreads should now say it is the most threads a pass may use, not the number actually used. A test should check that automatic mode gives bit-identical results to one thread. A timing check over many short designs, run on one thread, would show the per-design cost on the short end.